The flight-log decoder rounds its values (deviation colour channels, the swath width, the calibrated speed) with its own private helper. Other modules keep their own copies of the same rounding too. Each copy can drift from the runtime's CLng/CInt rules, and this one has no defined result when a value does not fit. The decoder should round exactly as the runtime's CLng does, half to even, and report an out-of-range value the way the runtime does.

Today `roundEven` casts `std::nearbyint(value)` to `int`. That is half-to-even only while the floating-point rounding mode is the default. Casting a NaN, or a value beyond `int`, is undefined instead of an error. `CLng` already promises the half-to-even rule and raises 6 "Overflow" beyond its range, so I drop the local helper and call `CLng` at every site. A separate rounding function would only duplicate that rule. The new range-checked forms (`CIntInRange`, `CLngInRange`) fit callers that want to turn overflow into "nothing". Here I keep the raising form, even though `calibratedSpeedFromAnswer` already maps one failure to an empty result.

In `deviationColour` the percentage is clamped first, so every channel lies between 0 and 255 and overflow cannot happen. The swath width comes from the AGF record divided by 10. The calibrated speed comes from a user answer, which can be arbitrarily large, so it now raises instead of misbehaving. I still need to check whether the callers of `calibratedSpeedFromAnswer` and `decodeFlightLog` handle a `VbError`, or whether the speed should return `std::nullopt` instead. I also need to confirm the runtime numbers header is included in this file. Tests should pin down the halves (2.5 gives 2, 3.5 gives 4, negative halves likewise), a colour at a deviation that lands a channel exactly on .5, and the overflow error for an absurdly large speed.